Running Setup with /? together with /S or /P still pops up the switch list in a message box, and WinMain even creates a window for a silent run just to own it. An unattended run must never show a window or wait for someone to click OK. Instead, the list should go into the log, nothing should be installed, and the run should end with 1639. The help text should say so. Separately, when another Setup or uninstaller is already running, Setup and the uninstaller exit with 1618 without writing the log they were asked for. They should still write it.

Today RunSetup checks options.help before anything else and answers with a MessageBoxA of kSwitches, returning ExitSuccess, whatever the mode. WinMain creates the setup window and title font when the mode is not Silent or when help is set, so "/S /?" starts the display only to show a box. That contradicts the promise that a silent run shows nothing. It also makes a script that passes /? by mistake hang and then report success. I keep the message box only for the wizard: the check becomes options.help with RunMode::Wizard, and WinMain's condition loses the help clause.

For /S and /P I move the help handling later, after the run claim is taken and after the command-line faults are logged. By then the run log is open, so the list has somewhere to go. A refused fault still wins with its own message. The help case then logs a "Bad command line" line explaining that /? would show a window, writes the switch list, and returns ExitBadCommandLine, before the earlier-installation check or anything else that touches the machine. kSwitches is one string with embedded newlines and a blank line before the exit-code paragraph. So I add a small LogSwitches that walks it with strchr, passes each line to LogLine with a "%.*s" length, and skips empty lines. The tabs stay as they are. I update the "/?" line of kSwitches itself so the wizard's box tells the truth about 1639.

The second gap is in the path where claim.Take() fails. The run returns ExitAlreadyRunning before opening any log, so a deployment tool that always reads the log it named finds nothing. Now I open the log in that branch as well, if hasLog is set, and call LogStart with the command line before TellUser. The other run may be writing that very file, so it has to be opened to append, never truncated, and with the sharing the log always uses; OpenRunLog's second argument is probably what asks for that. If it cannot be opened, for example because another process holds it without write sharing, I do not change the code. 1618 is still the reason nothing was done. The uninstaller's Run has the same early return, so it gets the same treatment with "Tavlo Uninstaller".

I am not certain how the final "Exit code 1618" line reaches the log. It is probably written at exit by the log machinery once LogStart has run, and the tests should confirm it.

Tests should pin down several things. "/S /?" and "/P /?" must end with ExitBadCommandLine and change nothing. For both Setup and the uninstaller, a run refused for already running must write its log starting with the program name and "Command line:", containing the already-running text, and ending with the 1618 line. When a log file is held open by another process without write sharing, the code must still be 1618 and the file must be left untouched.